When the app is restarted, whether after an exit or a crash, the alarm check starts from scratch. It raises again every alarm from earlier today that the previous run already rang. Users get a repeat of an appointment they already dismissed.

A restart should catch up only minutes that no run has checked yet. If the clock has been set back well beyond a repeated summer-time hour, the stored point should not be trusted.

The alarm panel should also stay visible and usable when a modal dialog is open over the main window.

At present Timer1Timer calls alarmWatch_.check with the clock, and nothing outlives the process. On the first check the watch catches up every alarm of today whose minute has passed. A fresh start therefore re-rings what the last run already showed. The fix is to persist the last checked minute in sv_.settings and hand it to the watch at startup. I do that in buildAlarms through a resume call fed by a settings reader. After each check I compare lastChecked() with its value before the call, and write only when it moved, so the settings are not synced every tick. The write happens before raiseAlarm, so a crash while the panel is up does not ring again. Inside check, the stored minute is dropped if it lies ahead of now by more than kClockSetBackMinutes. Catch-up then only covers alarms after it. If it is no more than a minute behind now, it seeds last_ directly.

check no longer needs the clock. That is because a time text that does not parse ("All day") is now skipped rather than coerced via SafeStrToTime, so the tests' at() helper loses that argument.

The panel is a child label, so a modal dialog covers it. placeAlarmPanel should ask the panel to cover the area itself: become a frameless application-modal top-level when a modal is up, and go back to a child otherwise. raiseAlarm then activates the panel window instead of the main window when it is one.

Tests should pin down several cases. A stored 8:30 with a 10:00 start raises only 9:00. A same-minute restart raises nothing. A stored time from yesterday catches up everything. A future stored day is ignored. A repeated hour counts as checked. The settings round-trip should work, and a minute of 1440 should read back as invalid.